When iperf3 output or JSON text begins with a character that no JSON value can start with, the fault description is not always the same. A leading invalid byte, or a character whose first byte is 0xEF (the replacement character, or bytes that only look like the start of a byte order mark), is described as a malformed byte order mark. It should instead get the same "invalid literal" message that other leading characters like "é" get, so users see one consistent explanation.

Today the Reader rejects a real byte order mark itself and passes everything else to nlohmann's sax_parse. The parser treats any leading 0xEF as the start of a byte order mark, so a replacement character (EF BF BD) or something like EF BB 80 probably gets a byte-order-mark complaint rather than the invalid-literal message. For a leading two-byte character such as C3 A9, the parser reads one byte and reports "invalid literal; last read:" followed by that byte made lossy, which is the replacement character. An invalid 0xFF at the start of iperf3 output probably reaches the Reader already turned into the replacement character, so it falls into the 0xEF case too.

I will not try to rewrite the library's message afterwards. Instead, right after the byte order mark check, I will catch any leading 0xEF and build the message the parser gives for other leading characters: the lossy form of the first byte, then the line 1, column 1 suffix from at(1). The order of the checks matters, because a real byte order mark must still get its own message. The tests should pin down four cases, all ending in the replacement character at line 1, column 1: the plain C3 A9 case, which the library already handles, the replacement character itself, EF BB 80, and, through the iperf3 output path, a leading 0xFF in front of a good report.